The model-file fuzz target and the shared fuzz helpers each have their own copy of the same private-folder setup. Each one makes a temporary folder, keeps its path in a static, and registers its own cleanup at exit. The duplicated boilerplate is easy to get wrong when the next fuzz target needs a scratch folder. I want one shared way for any fuzz entry to get a fresh folder under the temporary directory that is removed when the process ends, with failure reported plainly.

Right now LLVMFuzzerInitialize in the model-file target runs mkdtemp on a "kestro-fuzz-model-XXXXXX" pattern. It stores the result in a TreeDir static and registers RemoveTree with atexit. FuzzFileName in the shared header does the same thing through IncludeDirStorage and RemoveIncludeDir. The two are nearly copies of each other. Both also carry a function-local static string whose only job is to feed a one-shot cleanup callback. I'm moving this into a PrivateDir(prefix) helper in the shared fuzz header. It returns the made path, or an empty string if mkdtemp fails. Each made directory goes into a static vector, and a single atexit lambda is registered on the first success that removes every entry with remove_all and an ignored error_code. One registration covering all folders is better than one callback per folder. It keeps atexit use bounded, and a later second call (say the include folder and the model tree in one process) is covered without more code.

In this file the initialize path shrinks to: get the tree, then check it's non-empty, PrepareModelFileTree succeeds, and chdir works, else print the existing message and exit. I drop stdlib.h, since mkdtemp no longer appears here, and include FuzzEntries.h. This relies on the helper being declared there, which I should confirm. The cleanup callback reads the static vector during exit, so I need to check that its lifetime holds up at that point. A test should pin that a failed mkdtemp yields an empty string without registering cleanup. It should also check that folders from two calls both disappear at exit.